Reading attributes looks up every attribute name from scratch, even though a class file names the same few attributes again and again. Resolving each name is wasted work on large inputs. Repeated known names should resolve quickly, and errors and unknown names must behave exactly as they do now.

Right now `ClassReader::attribute_name` does the full path for every attribute slot. It checks that `name_index` is inside `pool_` and non-empty, takes the `cp::Utf8` entry, views its bytes as a string, and calls `attribute_variant` on them. A class has many methods that each carry Code, LineNumberTable and similar attributes with the same name indexes, so this runs over and over. The pool does not change while it is being read, so a known name index always maps to the same variant.

I'll add a small direct-mapped cache of 16 slots in the reader, keyed by `name_index % 16` and holding the index and a byte-sized variant. A full map would be more machinery than these few hot names need. I fill a slot only on a successful known match. Unknown names still go through the Utf8 path so they get their `SharedText`, and bad indexes still report their errors. Index 0 marks an empty slot, which works because slot 0 is never a Utf8 entry. I also check `name_index != 0` so the zero-initialised slots never produce a match. A test should check that a repeated name decodes to the same variant as the first lookup, and that an unknown name or bad index sharing a slot with a cached name still fails or comes back Unknown.